When the vault's folder holds a configuration file that cannot be read, the interface currently gets no sign of it. Project lists from unlocking, get_session, rename_project and delete_environment do not say which environments the last look found damaged. Fetching such a configuration gives nothing usable. Users need to see which environments are broken, and for a broken one still see its other versions so they can recover.

Today the reply types are thin. UnlockResponse carries the user, the projects and, for get_session only, a per-environment count of other versions. rename_project and delete_environment return a bare vector of ProjectMeta, which goes through json_array. ConfigResponse has no way to say its file is damaged. The folder look already keeps a damaged set on the manifest (manifest.look.damaged), and the vault can say whether a given project/environment is damaged. None of that reaches the interface.

I'll put the marks into the reply structs rather than into ProjectMeta, because they are never stored. They form a nested vector of bools that parallels projects and environments, and it stays empty when nothing is damaged so the plain array path is unchanged. UnlockResponse gains that field. rename_project and delete_environment move to a new ProjectListResponse with its own reply_json, which means their callers in the dispatch code need updating. ConfigResponse gains an optional damaged text. When it is set, the reply holds only the names, that text and the other versions. The writer adds "damaged": true last into each marked environment object, after other_versions when that count is present. Tests should cover several things: short or empty mark vectors, a damaged environment showing the flag and an undamaged one not, an unchanged output when no marks are given, and the reduced config reply with an empty version list.